The plugin info box now reads a plugin's DLL file directly, without loading it, and that reader has its own fuzz entry point. The corpus replay tests still run only the five older targets, so inputs saved for the DLL reader are never exercised in normal test runs. They should be replayed like the others, so that a regression on a saved input shows up in the regular suite.

Today the replay file declares five fuzz entry points: text, description, version, language and cache. Each one is paired with a name in TARGETS and has its own TEST that calls replay on a fixed index. The guard test EveryTargetAndCorpusFolderIsReplayed exists so that no target or corpus folder goes unreplayed. Once the DLL image reader's fuzz source and corpus folder are in the project, that guard will probably fail until the new target is listed. So I declare the new entry point, add it to TARGETS under the short name its corpus folder uses, and add a named test, DllImageReading, that replays it.

I could loop over the whole table in one test. I keep the existing style of one named test per target, because then a failure names the reader that broke. The new entry goes at the end of TARGETS, which gives it index 5 and leaves the existing indices unchanged. The fuzz function has to be linked into the test binary, so the build setup still needs a look. What this pins down is that every saved input runs through the DLL reader without crashing.